Three broadcast dialogs (the custom encoders form, the encoder wizard and the encoder editor) each build their labelled text-edit rows by hand. They repeat the object naming and the label association that screen readers rely on. I want all three to build these rows one shared way, so the accessibility wiring cannot drift between them.

Today the addEdit lambda in TCustomEncodersFrm creates a TMzEdit and a QLabel, both parented to the dialog. It sets the edit's object name, calls setAssociateLabel and adds the row to the QFormLayout. The wizard's Edit helper and the editor's AddEdit do the same with small variations: the wizard can set password echo mode, and the editor can hand the label back through an out-pointer. I plan to move that logic into one shared helper. It takes the form, label text, name, a masked flag and an optional label out-pointer, so it covers every variant.

In this dialog I pass false for masked and take the label back, because the label still has to go into FEditControls next to the edit. The textEdited connection to EditChanged stays in the lambda. One difference needs a look: the shared helper probably creates the widgets without a parent and relies on addRow to reparent them. I should confirm the form is installed on the dialog before anything touches FEditControls. A test should check each edit's object name, that the label is the one associated with it, that the returned label is non-null, and that the echo mode is normal.